In the PowerPC JIT, the dispatch stub pays for every block with extra work. It reloads an attention byte after each call, then recomputes the decrementer reserve against the cycles left. The goal is one fit test that both keeps blocks from crossing the decrementer threshold and notices that a call happened, without slowing the hot loop.

Right now blocks charge cycles with a 32-bit sub on r11d. Every call stores 1 to g_jit.attention and spills and reloads r11d around the callee. The dispatch stub keeps [rsp] as a reserve, which is threshold + 1 while the threshold lies ahead, and checks attention separately. I want r11 to hold remaining minus g_jit.reserve as a 64-bit value. After each call it gets marked by subtracting g_jit.callMark (1 << 40), so a block's count no longer fits and the stub looks again. callMark's low half is zero, so the cycles left stay in r11d.

Because of that, the charge in PowerPCJitEmitCharge must become 64-bit, or the mark is lost. The header comment still says r11d and plain remaining cycles, so I'm updating it. Calls store r11 plus the reserve back to Remaining. Enter zeroes the reserve. Block cycles widen to int64_t. Tests should pin down that blocks still stop at the threshold and that the stub re-examines halt and flush state after any call.